In the Qt desktop window, an automatic export pass that fails only on a missing tax disk or a device error shows the reason in the tray tip, and the next pass overwrites it. Failures that go on for half an hour or longer, even across midnight, pass unnoticed. The tray should raise one warning once the passes have failed for half an hour, and each tip should then say since when, until a pass succeeds. The tray menu also needs an item that shows the last lines of the event log. The events should be recorded under the desktop program's name, matching the Win32 window.

Today the Qt MainDialog takes a QTime when the worker ends an auto pass and posts it to the UI thread. ReportAutoPass hands that time to the gui DescribeAutoPass, which copies only the hour and minute into a LocalTime and asks the app layer to describe that one outcome. Nothing carries over from one pass to the next, and without a date a span across midnight can't be measured. So a disk left unplugged all evening only ever gets a tip that the next pass replaces.

The Win32 window already stamps the end with LocalNow() and now asks an AutoPassWatch to describe each outcome. The watch keeps what the failures have added up to, raises "自动导出持续失败" once, and adds "自 … 起的自动导出都未成功" to the tips. I want the Qt side to share that logic, not build its own counter. MainDialog gains a passWatch member, and the lambda captures LocalNow() instead of QTime::currentTime(). ReportAutoPass takes a const LocalTime&, and the gui DescribeAutoPass takes the watch and forwards the full LocalTime, keeping only its GBK-to-QString conversion. The header drops <QTime> and includes app/auto_pass_report.h for the watch type. The watch lives only on the UI thread, since ReportAutoPass runs there through uiThread.Post, so no locking is needed.

Both windows also set options.eventSource to Gbk("桌面程序"). That needs platform/code_page.h here, which probably provides Gbk. The tray gains EventsRequested, connected to a ShowEvents slot that shows EventLogExcerpt of workstation->Events().Path() through messages. The Qt test should pin down several things: a failure stretch measured over midnight, the single warning title on the pass that crosses half an hour, and the since-line on later failures of any kind, including kExportBusy. It should also check that a success clears the alarm, and that a new stretch is timed from its own first failure.